The line-set check refuses a reference as a look-alike phase on thin evidence. It takes the first few look-alike lines that stand apart from the reference's own lines and refuses as soon as one clear peak sits at one of them, provided that peak is at least a fifth of the strongest found line's area. It never asks how strong that line should be in the other phase, or whether that phase's other lines agree. One stray peak can wrongly refuse a true standard, and a real look-alike with weaker lines can pass. The refusal should follow whether the other phase's lines appear the way that phase would show them, and lines seen only as blends should count as seen.

Right now CheckLineSet loops over the first kMostLookAlikeLines entries of set.lookAlike. It keeps those that ApartFromLines puts away from the reference's lines and that CoversPlace puts inside the profile. It then calls StrongLineAt and returns LookAlikeLines at the first hit, reporting that line's hkl and position. StrongLineAt fits the clear candidates within tolerance and answers true when one passes the minSnr test and its height times fwhm reaches kStrongExtraShare, 0.2, of strongestArea. The comment's justification is that a fluorite-type oxide's 2 0 0 is about a third of its 1 1 1.

That justification shows the flaw. The threshold is one fixed share, and it ignores extra.intensity. A look-alike line the other phase makes weak is held to the same bar as one it makes strong. The decision also rests on a single line: a sample peak or a blend that happens to land on one look-alike place refuses the set, even when the other looked lines are empty where that phase would put strong peaks. I could tune the share, but that leaves the one-line, intensity-blind rule in place. What is needed is to weigh all the looked lines together against what the phase itself predicts.

So I turn StrongLineAt into ClearPeakAreaAt. It keeps the same zone, noise, candidate search, fit and minSnr test, but returns the largest qualifying area, or 0 when none qualifies, and the area cut goes away. The decision moves to LookAlikePhaseShown in a new look_alike_evidence header. It takes one record per looked line, holding the measured area and the line's reference intensity, plus strongestArea, and returns the index of the line to report or nothing. Its exact rule lives in that unit and still needs a careful look. A new helper, LookAlikeShown, keeps a looked vector of ShownLine, holding the line and where m.line puts it, in step with the evidence vector. The returned index then maps back to the hkl and the position. Both vectors must grow together, only for lines that pass the apart and covers tests. CheckLineSet then just fills extraHkl and extraPosition from the result.

Some edge cases matter here. An empty lookAlike list, or one whose lines all fall outside the profile or onto reference lines, gives empty evidence, and the helper has to return nothing for that. A line with no clear peak now gives area 0 and still counts as evidence, because an empty place is exactly what argues against the other phase. The early return is gone, so a fit is tried at every looked line, not only until the first hit. The kMostLookAlikeLines cap still bounds that, which matters for references with huge cells, and I say so in the helper's comment.

Seen also has to accept the new BlendTaller and BlendWider verdicts, which probably come from the K-alpha2 blend work elsewhere. A peak judged a blend is still a peak standing at the line, so only an empty window should mean the line is missing. Any other switch over PeakVerdict should be checked for the same gap.

Tests should pin down both directions. A true standard with one stray peak at a look-alike place must not be refused. Fluorite, corundum and quartz samples, with or without doublets and beside silicon, must still produce the right phase or none. When a refusal happens, extraHkl and extraPosition must name the line the evidence helper picked, not merely the first looked line.